The sandboxed backup tests each repeat the same block to run the local backup with its output captured. Each copy declares an `ok` flag, opens a scope for the capture and glues stdout and stderr together. The copies are drifting toward noise. I want each test to state its backup call in one line while keeping the behaviour: output captured during the run, and the failure message printed only after the capture has ended.

In `AutonomousTargetExclusionListAndCipher` and `SignedAutonomousBackupPassesTheSignatureFile`, each test opens a scope, builds a `qv_test::CaptureOutput`, and calls `module.make_backup_locally()` into a pre-declared `ok`. It then copies `capture.out.text() + capture.err.text()` into `out`, closes the scope, and only then runs `EXPECT_TRUE(ok) << out`. The scope matters. If the assertion message were streamed while the capture is still live, it would be swallowed or mixed into the captured text, and a failure would show nothing useful. That is the reason for the block, and it is also why the block is awkward to copy.

I will fold this into a static helper on the `SandboxedBackup` fixture. It takes the `TestModule` and a string to fill, and returns the result. The capture lives inside the helper and is destroyed when the helper returns. Because the function call is evaluated before the `<< out` operands, `out` is filled by the time gtest formats the message. So each test can write `EXPECT_TRUE(backup_captured(module, out)) << out` and keep the ordering guarantee. Returning a pair or a struct would also work, but a bool plus an out-parameter slots straight into `EXPECT_TRUE`.

I still need to check whether other tests in the fixture use the same pattern and should switch too. The expected argument vectors and the signature-file check stay as they are.